The sweep's detection only accepts 16-bit integer stereo frames, but the audio input now delivers float samples. I want the detector to take the float stream directly. Its levels and its clipping check must stay right whichever sample format the input device actually uses, since a float stream's full scale differs from a 16-bit one's. Otherwise overload flags and measured levels would be wrong.

Right now TSweepDetection::Add takes a std::int16_t pointer, and TSweep::Passed reinterprets the raw char buffer as int16 stereo before handing it on. LevelOf uses the detector's harmonic amplitude as though it were in int16 units. Finish flags overload by comparing each judged Peak, and the reference's Peak, against OverloadMagnitude as a constant. The input path now hands out float frames, so the int16 view is gone. Amplitudes and peaks come out in the float scale, which probably puts them at ±1 where the old code expected int16 counts. Both the level and the clip test have to be brought back to one unit.

I'll make Add take const float* and pass the span straight to the detectors. I'll multiply the amplitude and peaks by FullScaleUnits before comparing or taking the level. I won't hard-code a single full scale. Begin gets an integerSamples flag, filled from Input.IntegerSamples() in TSweep, and stores OverloadMagnitude(integerSamples) in FullScale. A device that really records 16-bit still clips at its own ceiling, which is not a float stream's. Before Begin is called, FullScale defaults to the float value. TSweep::Passed and Detect change their signatures to float along with this.

A test should check three things: a known-amplitude tone gives the same level as before, a peak just at full scale sets Overloaded for both integer and float inputs, and a reference's clipping still spoils the other input.